The command-line option parser keeps only the last value of each option, in a map keyed by long name. That is fine for most commands, but the new post-processing commands (convert, table, graph) need to see every option as it was typed. They need the order on the command line and any repeated option. Callers should be able to get the full sequence of (long name, value) pairs alongside the existing has/value lookups. Those lookups must keep working as they do now.

Today Options::parse writes each recognised option straight into values_[key(*s)], in eight places. These cover the long form with or without "=", the optional-value case, the value taken from the next argument, and the same set for short clusters. Because values_ is a std::map, a repeated option overwrites the earlier one and the command-line order is lost. The table and graph commands probably apply edits or column choices in sequence, so they need that order.

I don't want to duplicate the bookkeeping at each assignment site. Instead I'll route all of them through one private helper, set(spec, value). It still stores the value in values_ and also appends (key, value) to a new given_ vector, exposed read-only through given(). Turning values_ into a multimap would break value(), which expects a single last value. A separate vector leaves their behaviour unchanged. Flags without a value record an empty string, like the map does now.

The header needs <utility> for std::pair, plus the declarations of the helper and the member. A test should parse repeated options in long, "=", short-cluster and next-argument forms. It should check that given() lists every occurrence in order with the right values, and that value() still returns the last one.